Choosing Install with no install procedure in place currently does nothing: the window shows its lines and the program closes quietly. Install should create the target folders and then actually open the running executable as its payload archive. When the executable carries no archive, the error box should report it and the window should stay open.

Today the InstallWithoutAProcedureDoesNothing test pins down that pressing Enter twice only produces three session lines, and that running to the end of input closes the window. That encodes a no-op Install, and it is the behaviour I want to replace. Install should now make the folders under the program's location, including bin/temp, and then read the program file itself as the PKZip payload. The test binary has no archive attached, so this path ends in the existing error-box handling. That handling probably prefixes the message with "[error]" and the application title, and it keeps the window open, matching the neighbouring AnErrorOutOfInstallLeavesTheWindowOpen case.

The test needs a real folder, so I point the registry's program path at a ScratchFolder's Program() before starting. I assert two things. The last session line must read "[error] <title>: Invalid file - not a PKZip file." And bin/temp must exist as a directory, which proves the folders are created before the open fails. Checking the directory needs <filesystem>. The title comes from ui::Application.Title() rather than being hard-coded.